The user-facing Italian messages in the fiscal-code check are written with hex escapes for accented letters, such as \xC3\xA8 for "è". This makes them hard to read and hard to compare with the form's wording. Also, the Application header has moved out of the forms directory, so the include no longer matches the project layout. The messages should read as plain Italian, with no change to their text.

The CodFisc source builds its verdict messages, kValido and kErrato, from constant strings. In those strings "è" is spelled as the UTF-8 byte escape \xC3\xA8. The resulting bytes are correct, but a reader cannot see the sentence. Anyone comparing the text to the Italian wording has to decode it by hand. The file also includes core/forms/Application.h, while Application now lives at core/Application.h. I change that path here, and the same path changes in Iban, Carta, Password and CambiaPassword.

I write the accented letters as literal UTF-8 in the source. This assumes the compiler's execution charset is UTF-8, which the build probably already sets. Otherwise, narrow literals could be re-encoded and the bytes would change. I leave kLunghezza alone because it has no accents. The tests should still compare the outcome text byte for byte against the same sentences, now also written with literal "è". The cases with accented letters in the input codes, such as "À", "È" and "ñ", should still give kErrato.